Listing processes is slow on Linux. At about a thousand processes, most of the time goes to opening processes, and every open checks the process again. Each pass of the listing reopens a process for every single query: name, times, I/O and memory. Each time the executable's name or path is needed, the module list is read first, which costs another read of the executable link. The list and the search by file should give the same results as today while opening each process only once per pass.

Today the query helpers come in two forms. One takes a handle that the caller holds open with kQueryAccess. The other takes a pid, opens the process for that one query and closes it again. collectProcessRows uses only the pid forms. In the first pass, listedName and queryTimes each open the process. In the second pass, the name, times, I/O and memory (through memoryField) each open it again. Getting the name or path also goes through firstModule, which lists the modules just to find the executable, and findProcessByFile does the same before calling GetModuleFileNameExA.

I will remove the pid overloads, so every query needs a handle. That makes it impossible to quietly open the process once per query. In each pass of collectProcessRows I will open the process once, skip reserved ids before opening, and then pass that handle to listedName and to the queries for times, I/O and memory. memoryField then has no use left. To replace firstModule, I will add a token, kExecutableModule, that stands for the executable without listing the modules first. findProcessByFile and queryModuleNames will pass it directly. On Windows a null module probably already means the executable, but the Linux platform code still needs a look to confirm it handles the token.

A process can now end between queries on the same handle, not only between opens. Some scripted tests that made a process exit after a number of opens should count queries instead. The timing scripts need to match one open per pass: the second reading now happens on open 2, and the per-open CPU step in the list view test doubles. A test should check that collectProcessRows opens a process exactly twice. The process-reading cases should lose one query each, because the module listing is gone.